The desktop (wxWidgets) build has no way to choose a note to aim at. The web build is getting View › Target note… and Ctrl+T is listed in the keys help, but on the desktop nothing happens. Users want to pick a target note and the cents allowed either side, and see it on the pitch line's scale.

The host interface now has a virtual RunTargetDialog that returns false by default, and its comment says a host without it never sets a target. The wx host class declares only RunConfigDialog, so on the desktop CAnalysisView::ChooseTargetNote stops as soon as the host reports a cancel. I need an override of RunTargetDialog that shows a modal dialog built from TargetValues. That struct holds one index into the note list, with "No target" first, and one index into the cents list, using -1 for none. The override returns true only on OK. I also need a private ChooseTargetNote handler that the View menu entry and Ctrl+T can reach, and that hands off to the view.

Following the coach_commands.cpp pattern, I'll put the dialog code in its own target_dialog.cpp so the main frame stays small. The menu item and accelerator still need wiring, probably on ID_TARGET_NOTE. Cancel must leave the settings untouched. A -1 index has to survive the round trip. A test should pin down that the dialog opens with the current choice selected and that OK returns exactly the indices the user picked.